The record list window keeps everything about finding and sorting inside itself: the current request, the background finder, the record to keep current, and whether to open a record once a result arrives. All of this is mixed into the window code, which makes that code hard to follow and hard to test apart from the widgets. The sort is also held as a bare column number, and the finder repeats its own idea of which column is the id number. I want the find and sort behaviour to stay the same for users, with the window only showing what it is told. Sorting should be expressed in terms of the record's fields.

Today RecordListWindow holds a FindRequest in m_request and a FindRunner in m_finder. It also tracks m_wantedKey and m_openWhenFound. runRequest first updates the sort indicator. It bails out when there is no model, no finder or the grid is disabled. It shows every key directly when showsEverything() holds, and otherwise posts the request to the finder. showResult handles errors, swaps keys into the model and emits findIndexUnsound. afterResult selects the wanted key and opens the record if Enter was pressed mid-search. The text handler, setSort and closeFindBar each do their own "did anything change" check before calling runRequest. It is a small state machine spread across the widget.

I am moving that state machine into a ListQuery object. It is built from the database path, the model and a callback that returns the current key. The window then forwards intent to it: setText, setSort, cycleSort, openCurrentWhenShown, stop, again and restore. It reacts to the query's signals requestChanged, searchingChanged, shown, openRequested, failed and indexUnsound. I could have kept the logic in the window and only split runRequest into smaller helpers. But the wanted-key and open-when-found flags only make sense next to the runner, and moving them out is what lets them be tested without a grid. The grid-enabled guard becomes an explicit setEnabled(true), called only after the store opens and the model loads. The show-all path probably needs the model's new errorText rather than the window's connection, so the model gains one.

The sort moves from an int column to an optional DowsingRecord::FieldId on FindRequest. RecordListModel::fieldOf and columnOf map between the two. kColumnCount and kIdNumberColumn are then derived from the field list instead of the literals 14 and 13, and captions come from DowsingRecord::fields(). RecordFinder drops its private copy of 13 and tests for IdNumber directly. The header, the sort menu and updateSortIndicator read request() through columnOf. request() has to return something before the query exists, so it falls back to a static empty request.

There are some edge cases to keep. The old setSort clamped an out-of-range column to original order. fieldOf returning nullopt gives the same result. cycleSort on an invalid column now does nothing, where it used to fall through to original order through the clamp; I think that is acceptable. A result resets the model, which loses the grid's current index, so the column to restore has to be captured. I record it on modelAboutToBeReset into m_columnBeforeReset, and showFound uses it when the current index is invalid. The old code deduplicated unchanged text and unchanged sort itself, so ListQuery has to do the same. Closing the bar with empty text must not trigger a needless search. I still need to check this in ListQuery. state() takes keyToKeep from the query, so a key that is still pending is not lost across the report.

Other changes come with it. The header swaps FindRunner for ListQuery and drops the removed members and methods. The destructor and goBack reset m_query before the model goes away, as they did for the finder. The class comment should name ListQuery as the thing running on the other thread.

The tests that compared sortColumn with 1, with column or with -1 switch to FieldId::Name, to columnOf, or to an empty optional. They should keep pinning down several behaviours. The header cycle must go ascending, descending, then original. Esc must clear the text but keep the sort. Find and sort must survive the report round trip. Enter pressed during a search must open the record once it shows. The current column must stay the same after a result resets the model.